When the station cannot open sound output at start, it shows only a bare multimedia error code and then closes. The user gets no hint why. That is especially unhelpful on a computer without sound. The message should carry the audio system's own explanation and suggest how to start the station there anyway.

Right now SdlWaveOutDevice::open returns MMSYSERR_NODRIVER when SDL_InitSubSystem fails and MMSYSERR_BADDEVICEID when SDL_OpenAudioDevice returns 0. SDL's error text is thrown away in both cases. The form can only turn the numeric code into MultimediaErrorText. I don't want a new error code or a changed open() signature, because every WaveOutDevice implementation would have to follow. Instead I'll add a virtual openFailure() on the interface that returns an empty string by default. The SDL device keeps the SDL_GetError() text in an openFailure_ member. open() clears it at the start so an old reason never outlives a later attempt, and sets it on each of the two failure paths. The fake device gets a settable string so the form's message can be tested.

The caller then adds the reason, or nothing when it is empty, plus the SDL_AUDIODRIVER=dummy hint. A test should pin down that a driver that cannot start leaves openFailure() containing that driver's name, "no-such-driver", as SDL reports it.